The "Janelas" menu of the host's main window offers only "Cascata" and "Lado a lado". A clerk who works from the keyboard has no menu entry for closing the active screen and no way to step between open screens. The menu also does not list which screens are open or which one is active. The menu should gain the usual multi-document entries: close the active screen (Ctrl+F4, going through the screen's normal close handling), next screen (Ctrl+Tab) and previous screen (Ctrl+Shift+Tab). It should also list the open screens, with the active one checked. Keyboard-only use of several screens depends on this.

Right now the constructor builds "&Janelas" as a local QMenu with two actions wired to QMdiArea::cascadeSubWindows and tileSubWindows. Nothing else in that menu touches the subwindows. Because the menu is a local, nothing can reach it later. To add a list of open screens, I need to keep it in a member, windows_, and expose it through windowMenu() so a test can inspect it.

For closing I use QMdiArea::closeActiveSubWindow, so the screen's own close handling runs exactly as it does from the title-bar button. Ctrl+F4 is already handled by the child window's system menu. If I also put it on my action as a real shortcut, Qt would see an ambiguous key and fire neither. So the close entry only shows "\tCtrl+F4" in its text and gets no setShortcut. Next and previous map to activateNextSubWindow and activatePreviousSubWindow with real Ctrl+Tab and Ctrl+Shift+Tab shortcuts. A separator then divides these from the arrangement entries.

The list of open screens could be kept in sync through subWindowActivated and destroyed signals. That is fragile, so instead I rebuild it in a fillWindowMenu slot connected to aboutToShow, and then it can never be stale. I keep the entries I added in listed_, including the leading separator. On each fill I remove and deleteLater those, then add one checkable action per visible subwindow, titled with windowTitle() and checked when it is the activeSubWindow. Hidden subwindows are skipped, and the separator is only added once there is at least one entry, so an empty area leaves no dangling separator. The lambda captures the raw QMdiSubWindow pointer. That is fine because the list is rebuilt every time the menu opens, but it is still worth keeping in mind.

The header needs a forward declaration of QMenu, the new members, and a public refreshWindowMenu(), because aboutToShow does not fire in a test. The help text should probably mention Ctrl+F4 too. The test should open a second subwindow, refresh the menu, and check that both titles appear. It should then press Ctrl+Tab twice on the focus widget and confirm the active window moves to the other screen and back. Finally, Ctrl+F4 should close the form through the application, leaving app.forms() empty.